When the program is killed by a termination signal, the handler gives the serial and parallel ports back as they were found. Other threads may still be driving those ports at that moment. A modem-line, break, settings, data or register write from such a thread can land after the handler's restore and undo it. A port's destructor on another thread can also close the descriptor the handler is writing through. A second signal on another thread can run the handler alongside the first. The handler's writes must be the last ones a port sees.

Today restoreOnTermination calls restoreSerialPortsNow and restoreParallelPortsNow and then lets the default action end the process. Nothing keeps the other threads from writing at the same time. A thread in the middle of a PPWDATA, a TIOCMBIS or a byte sent can finish after the handler has restored that port, and the programmer then sees the wrong state. unwatchParallelPort only stores false into live and then frees the entry. A PpdevPort destructor running during the handler can therefore drop the entry and close fd_ while the handler is calling through it. Two of the signals arriving on two threads each run the whole restore.

A mutex around writes won't do, because the handler can't take a lock. Routing the signals to a dedicated sigwait thread would need them blocked in every thread from the start, and programs started from ours would inherit that mask. So I keep the handler on whichever thread the signal reaches. Each write goes through a small RAII guard that touches only atomics: a process-wide count of writes under way, a thread_local count for this thread, and a stopped flag read at construction. Once the flag is set, a guard is refused and the write must not go out. The handler sets the flag and then waits until the process-wide count is at most this thread's own count. The wait has a bound of kPortWriteWaitMs. I sleep with poll on no descriptors and check clock_gettime(CLOCK_MONOTONIC), because both are async-signal-safe.

The counting order matters. The guard raises the global count before the thread-local one and lowers the thread-local one before the global one. If the signal interrupts this thread inside its own write, the handler can never mistake another thread's write for its own. At worst it waits the full timeout for its own write, which it can't wait out anyway. A second signal finds the handling flag already set and waits 2 * kPortWriteWaitMs, expecting the first handler to have ended the process by then. If the process is still alive after that, it goes on and restores the ports itself.

For parallel ports, unwatchParallelPort becomes an exchange on live and returns bool. False means the entry was already cleared, probably by the handler taking it, and the caller must keep fd open. The PpdevPort destructor then returns without PPRELEASE or close, since the handler ends the process. PpdevPort::call wraps only PPWDATA, PPWCONTROL and PPDATADIR in the guard, and it stops making calls once the port has hung up. The serial code needs the same guard around its line writes, break and sends, and that part still needs a look. The header comment should list clock_gettime and poll among what the handler calls.

Tests should pin down these behaviours. A guard built after the stop is refused. The handler waits for a write held open on another thread and does not wait forever for one interrupted on its own thread. unwatchParallelPort returns false for an entry the handler has taken. Existing tests that inject EIO now see a hang-up that blocks further calls, so they probably need a different errno, such as ETIMEDOUT.